The dialog's tests reach straight into its private members: the table, the chart frame, the icons, the stored colours. So the dialog cannot be reorganised without breaking a large number of tests that have nothing to do with the change. Tests should find controls by their object names and ask the dialog what it shows through its own queries. A missing control should fail the test cleanly rather than crash it. The duplicated paint-recording helpers in several test files should become one shared helper. Failures involving Qt strings should print readable text.

The shared test fixture currently builds the dialog and then reads `dlg->m_listTable` directly, both to hook a QSignalSpy onto the model's `rowsInserted` and inside `RowCount` and `Cell`. It also offers a member `Find<Widget>(name)` that wraps `findChild` and returns null when nothing matches. Other test files go further and touch `m_chartFrame`, `m_buttonExit`, `m_editTimeZone`, the icon members and the colour members. Every one of those accesses ties the tests to the dialog's member layout, and I want to move helper widgets out of the dialog and change how it stores state. The constructor now takes the prompts object by reference, so the fixture's `Start` has to pass `prompts` rather than `&prompts`.

I'm going to replace member access with lookup by object name, which the dialog already sets for every template control; the control-order test depends on those names. A free function template `Child<Widget>(dialog, name)` taking a `const QWidget&` works from any test, not only from fixture members. It defaults to QWidget for plain lookups. Thin wrappers `Combo`, `Edit`, `Check`, `Radio`, `Button` and `Table` keep call sites short, and `Table` fixes the name `m_listTable` in one place. The fixture's `Find` goes away, and its callers move to these helpers.

The edge case that matters is a control that is missing or has the wrong type. `findChild` returns null in both cases, and the old `Find` handed that null straight back, so a test crashed on the next dereference. I'll throw `std::runtime_error` naming the control. GoogleTest catches exceptions thrown from a test body and reports them as a failure with that message, so a renamed control gives a clear diagnosis instead of a segfault. An assertion macro won't do here, because the helper has to return a pointer.

Three test files each carry their own copy of a repaint recorder: `PaintRecorder`, `RepaintLog` and the like. I'll put one `PaintLog` in this header. It installs itself as an event filter, accumulates each QPaintEvent's region into `painted`, and never consumes the event. The local copies can then be deleted. One of those files is switching its state checks to a `StateOf` description of each control anyway.

For table contents, I'll add `ExpectTableShows(dialog, expected)`. It compares `dialog.TableRows()` against a vector of `ScheduleRow`, so tests check what the dialog reports instead of walking tree items. It asserts on the size first, so indexing stays in range. Then it checks date, morning and evening per row, streaming the date into the morning and evening failures to identify the row. These are ASSERTs inside a void helper, so a mismatch ends the helper rather than the test. That is acceptable for a final check, but callers that continue afterwards may want to check `HasFatalFailure`. To make QString values in these and other comparisons readable, I'll give GoogleTest a `PrintTo` overload that prints the text in quotes. Without it, failures show raw bytes.

The tests should confirm that the spy hooked via `Table(*dlg)->model()` still counts refreshes, that `RowCount` and `Cell` still agree with `TableRows`, and that a wrong name reports the control name instead of crashing. Other test files need the same migration. The colour checks probably move to `ReadChartData()`, and the icon checks to `windowIcon().availableSizes()`.